The umbrella header currently brings in only the queue interface and the queue-style data structures. Users who include it still get no access to the core collection interfaces, such as Lot, Collection, Addressable, Associative, Set and CategoryIndex, or to their read-only variants, Grouping, AddressableTracker and element storage. Including the single header should make the whole collections library available.

Right now, under the "Data structures and collection interfaces" comment, this aggregate header includes only Interfaces/Queue.hpp, DataStructures/Fifo.hpp, DataStructures/Lifo.hpp and whatever follows. The rest of the interface hierarchy is missing, so a consumer has to know and include each header on its own. The forward-declaration header now declares Grouping, AddressableTracker, the Lot/Collection/Addressable/Associative/Set/CategoryIndex family, and DataStructures Vector, Series, HashSet, Dictionary and Catalogue. The umbrella should match that.

I'm putting the new includes ahead of Interfaces/Queue.hpp, in alphabetical order. The base interfaces probably need to be available before the queue and the concrete structures that depend on them, and sorting keeps the list easy to audit. Each header should already have include guards and pull in its own dependencies, but I still need to check that. I also need to check that the new DataStructures headers exist before adding them here. A test only has to include this one header and then instantiate a few of the interfaces and confirm it compiles.